When the GPS receiver fails to start, Velmora shows a message box that explains the failure: which port, which device, and which system error. The debug trace only says "The GPS receiver did not start (error N): Velmora does not run". Anyone reading the log later, without having seen the box, cannot tell why it failed. The trace should carry the same explanation as the box, on that same single line.

In CMainFrame::OnCreate, a nonzero error from gps->CheckStartup() (when g_MessageBoxAnswer is nonzero) makes the code write a one-line OutputDebugString with only the error number. It then builds the explanation with GpsStartFailureText(error, *gps) and passes it straight to ShowMessageBox. The detail about port, device and system error therefore exists only in the box. I'll call GpsStartFailureText once, keep the result, and use it for both the box and the trace.

The box text is multi-line: GpsStartFailureText joins its parts with "\n", and Windows text may also contain "\r". Pasting it into the trace as is would break the line apart. Log readers, and the test that looks for the line, expect one line. So I'll add a small helper, OnOneLine. It collapses any run of CR/LF into one space, adds no leading space, and drops trailing breaks, so the trace still ends with exactly one "\n". The existing prefix stays, followed by ": " and the flattened text.

The death test should change too. Instead of matching a substring, it should find the "did not start (error 2): Velmora does not run" line, cut it at the next newline, and check that every text the box says for the device appears within that one line.